The CLI claims it never writes, yet when no database is named, none sits in the working folder, and the user's data folder has no kvrn.dat, it creates that folder and copies the bundled database into it. If that copy fails, it only reports the problem and carries on. The CLI should read the bundled database where it lies and create nothing. If no database can be found at all, it should fail with a clear message.

Today loadDatabase calls locateDatabase, the window's lookup. When it falls through to the data folder, locateDatabase makes the folder and copies the bundled file there. If that goes wrong, loadDatabase reports "cannot copy the bundled database to" the folder, does not return, and goes on to load a path that may not exist. A read-only tool should not leave files behind, and it should stop on that error. I don't want the CLI to build its own copy of the lookup rule. Instead I'll have the core offer a read-only variant, locateDatabaseToRead. It follows the same first two steps. When the data folder has no kvrn.dat, it points at the bundled database itself, and it sets a problem only when no bundle exists either.

In the CLI, loadDatabase switches to locateDatabaseToRead. On a problem it reports that the file does not exist and no bundled database was found, and returns false. The header comments should say the CLI makes no first copy. I still need to check the edge case where --db names a missing file. The rule probably settles on the option path there, so the usual load error should cover it. Tests should check that a CLI run with an empty data folder creates nothing and reads the bundle. They should also check that it fails cleanly when there is no bundle.